HTTP session information can only be made from a port's HTTPClient or a server, not from the HTTP client of a wireless endpoint. Users of endpoint clients need session info with the same request status, error message and cleanup. The status decoding should behave the same everywhere.

Today HTTPClient::RequestStatusGet takes the wire RequestStatus and checks that it lies between 100 and 160 in steps of 10, throwing InvalidEnumerator otherwise. It then maps it to HTTPRequestStatus as (value - 100) / 10. HTTPSessionInfo keeps a private StatusFromWire with the same logic for its own GetRequestStatus path. Now HTTPSessionInfo gains a constructor from HTTPClientMobile, and that client will likely need the same decoding too. A third copy invites drift.

So I move the check into one Detail::HTTPRequestStatusFromWire next to the other HTTPRequestStatus conversions. Both HTTPClient and HTTPSessionInfo call it, and it keeps the same bounds and throws the same InvalidEnumerator. I'm not adding a public parse function, because this is a wire detail. Tests should pin that 100→first and 160→last enumerator map correctly, and that 99, 105 and 170 throw.